In the work list report (rprWork), a visit with many procedure codes loses some of them. At the cell's normal font size the comma-joined codes need more than the cell's two lines, so the tail is cut off, even though the "Време" column still counts every code. A long three-part patient name can also be cut. Every code and the whole name should always print, in a smaller font if needed but not below about 70% of the normal 12 pt, so the printed list matches the totals.

The work list draws each visit's codes into the Text6 cell and the patient's name into Text2. Right now the text is probably drawn at its fixed size and clipped at the cell edges. When a visit has fourteen codes, including Cyrillic-suffixed ones like "301А" and repeats like "332", "332", the joined string runs past two lines and the end disappears. The time column, Text3, still sums all of them, so the printout disagrees with itself. A long name such as "Екатерина Николаева Хаджиниколова" runs into the same limit.

I want the text to shrink until it fits rather than grow the row or drop codes. Growing the row would change page layout and row counts for every report. Abbreviating or truncating loses exactly the information the sheet exists to show. Shrinking needs a floor so the text stays readable. I am picking 70% of the 12 pt size, and the fit check has to respect the cell's line count. How the renderer measures wrapped text and reports clipping still needs a look.

The test builds one visit with those fourteen codes and the long name, fills TempWork for March 2010, and renders the report. For row 0 it gathers every Text6 and Text2 item. The name pieces are joined with spaces in case the name wraps into several items. It expects that no item is clipped and that each is at least 12 × 0.7 pt. The joined codes must equal the full comma list and the name must come out whole. Text3 must equal the sum of the per-code times, so the totals are known to be unaffected.